Rows in the list all share one height, so an item given its own font (for example a larger one) is drawn squeezed or clipped. Such rows should get their proper height, while lists with plain items stay as fast as today. Focus alone should not select a row.

Today the view keeps uniform item sizes, which is what makes filling and scrolling cheap. An item that carries a Qt::FontRole font therefore still gets the common row height. I want to keep that fast path until an item really has its own font, and only then turn uniform sizes off and schedule a relayout. Font family items, which have a FontKindRole, are drawn at the list's size and do not count. I do the check on rowsInserted, and on dataChanged when the roles are empty or include FontRole. Once such a font has been found, any further change only needs a relayout. A modelReset clears the state and turns uniform sizes back on.

Scanning every row of a huge insert would slow the fill, so batches where last minus first is at least kOwnFontScan (4096) are skipped here. The paint path probably has to check the rows that come into view instead. A `focusing` flag stops currentChanged from selecting a row that only became current through focus. With that, selectedRows counts the current row only when it is disabled. Tests should cover: heights change after a font is set, the view returns to uniform after a reset, and focus leaves the selection empty.